Right now the settings file is read again every time a value is looked up, so branches have no loaded settings to share. I want the settings file read once at startup, with every command-line branch able to see those settings. That way font-style and path lookups all come from one consistent in-memory copy.

Today each branch function takes only the parsed Arguments. The media folder is set inside InitPaths, which calls ReadText("Path", "Default", ""), and that lookup goes straight to the file. I want RunTool to call LoadSettings once, right after InitPaths, and then pass the result down. The branch signature is the natural place for it: the Command table holds one function-pointer type, so every branch has to accept the same parameters anyway. A process-wide global would hide the dependency and make tests harder, and explicit passing avoids that. Branches that do not need settings, such as NoArgumentBranch, BannerBranch and HelpBranch in this file, just take an unnamed const Settings& and behave exactly as before.

Other work follows from this. The declarations in the branches header need the new parameter and have to include the settings header. The Dispatch function and the Command::branch pointer type change to match. Every other branch gets the same signature. The media folder is now set by a separate InitMediaFolder(settings) call after loading, instead of inside InitPaths. Tests should pin down two things: that the banner, help and no-argument output is unchanged, and that the media folder still comes from the Path/Default entry.